In the designer, the clipboard keys (Shift+Delete, Ctrl+Insert, Shift+Insert) act on the form even while the user is typing in a tool-bar text box such as the font name box. They should cut, copy or paste the box's own text, and leave the selected objects and the designer clipboard untouched. Plain Delete in the font name box should also stay with the box, as it already does for the font size and line width boxes.

Right now FormKeyDown runs CutSelection on Shift+Delete whenever anything is selected. It runs CopySelection on Ctrl+Insert the same way, and Paste on Shift+Insert whenever the designer clipboard is non-empty. None of these checks whether a tool-bar text box has focus. A user who selects text in the font name box and presses Shift+Delete therefore loses the selected object instead of the text. I'll read textBoxHasFocus() once before the clipboard branches and skip all three when it is true. That keeps the guard in one place rather than repeating the focus flags in each condition. textBoxHasFocus probably already covers the box flags, since Delete is already left to the font size and line width boxes. I still need to check that it includes fontNameFocus.

For the tests, I'll add fontNameFocus to the loop in the Delete test, so plain Delete is pinned as the box's own key there too. In the clipboard test, with the font name box focused, Shift+Insert and Shift+Delete must leave the object count at 1. After I clear the clipboard, Ctrl+Insert must leave it empty. Separately, while I'm in this function, the Enter editor path can call singleSelected() directly instead of looking the object up by index.